When RunHelper throws after forking the helper process, the child is left behind. It is not killed, the watcher is not told it is ending, and it is never reaped. That leaks a running process and a zombie. Any exception after the fork should still leave the child killed, handed back and waited for.

Right now RunHelper forks the child and resets the write ends of the output and errors pipes. It then calls watch.started, loops over the pipes until the deadline, and finally calls AwaitEnd, watch.ending and waitpid. Each of those stages can throw: the started callback, the reads, buffer growth. If one does, the stack unwinds past the only waitpid and the child keeps running as an orphan or zombie. The watcher also never gets its ending call, even though started may already have run.

I want a small local RAII guard built right after the pipe resets, holding pid and watch. On destruction it sends SIGKILL, calls watch.ending if set, and reaps, retrying waitpid on EINTR. It sits before watch.started so that a throwing started callback is covered too, and ending then still pairs with it. On the normal path I mark it done just before the existing ending/waitpid sequence, so that path runs exactly as before and the child is not reaped twice. I prefer this to wrapping the body in try/catch because it keeps the existing flow untouched.

A test should throw from the started callback, or force a throw mid-read. It should then check that the child is gone (no zombie from that pid) and that ending was called once with the same pid.